The file-check test for a locked database only simulates "another program" by opening a second SQLite connection inside the test process itself. That is not what the user-facing message claims ("locked by another program"), and a lock held in the same process may not behave like one held by a separate process, so the test can pass or fail for the wrong reasons. The test should hold the exclusive lock from a genuinely separate process. It should check that the file is reported as Locked and left unchanged, then release the lock and confirm the file opens again.

Right now ReadOnlyFolderAndLockedFileAreNamedAsSuch opens each database file with sqlite3_open in the test process and runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;". Then it expects db::openChecked to fail with FileFault::Locked and the "locked by another program" message, and finally calls sqlite3_close. The holder and the checker live in one process. On POSIX, record locks held by one process do not conflict with that same process. SQLite also shares lock state between connections in a process. So whatever openChecked probes may see something different from what a real second program would cause. The test needs a real other process.

The simplest way to get one without a separate build target is to run the test binary itself again. I will add a namespace-scope initializer, g_lockHolder, that reads the PALMOR_HOLD_LOCK environment variable before main and before gtest starts. If the variable is set, it opens that path and takes the same exclusive lock. It prints "locked", flushes, and then blocks reading stdin until EOF. After that it closes the handle and leaves with std::_Exit, so no static destructors or test machinery run. If the open or the pragma fails, it exits with status 1 and prints nothing. A dedicated helper executable would need build changes. fork would not carry over to Windows. QProcess with QCoreApplication::applicationFilePath works on every platform.

In the test, I start the child with the system environment plus PALMOR_HOLD_LOCK set to the path. I wait up to 10000 ms for output and require the trimmed output to be exactly "locked". That way the Locked assertions only run once the lock really exists, and a failed helper shows up as a clear assertion failure instead of a confusing result. Releasing the lock happens by closing the write channel. The child sees EOF, closes its handle and exits, and I wait for it to finish before checking that openChecked now succeeds. If an assertion aborts the loop early, the QProcess destructor should still end the child. The new includes are QCoreApplication, QProcess, QProcessEnvironment, cstdio and cstdlib.

The test should pin down several things for each file: an exclusive lock held by a separate process gives FileFault::Locked, the message names the file, and the file's bytes are unchanged after the failed open. Once that process exits, the same path opens again.